Saving from the converter window always writes ANS, whatever name the user picks. Only the --convert command line can produce N42 or CSV. The window should write N42 when the chosen name ends in .n42 or .xml, CSV for .csv, and ANS otherwise. This lets interactive users get the other formats without the command line.

Today `ConvertModel::writeAns` builds the header from the boxes and always writes ANS bytes to `AnsToWrite`, read back through `readback::writeChecked`. The N42 and CSV paths, which use `N42Writer::image` or `CsvWriter::image` together with `doubtsBeyondAns`, live only inside `ConvertCommand::run`. I will move that per-format choice into the model as a `converted(format)` call, so the window and --convert produce identical files. `doubtsBeyondAns` moves into the model with it.

The window still needs the format from the chosen name, so I am adding `outputformat::ofPath`. It compares the suffix case-insensitively: n42 or xml give N42, csv gives CSV, and anything else, including no suffix, falls back to ANS, as before. The model will also record `savedTo` and `savedWarnings`, and clear both on load and on each save.

Tests should cover the case-insensitive mapping, including .XML and a name with no suffix. They should also check that a window save to .csv produces the same bytes as --convert.